The pinch daemon answers any pinch whose signature verifies, no matter when it was signed or how often it has been sent. The same signed pinch posted again gets a fresh 200 answer. The daemon should refuse, with a 409 and a clear reason, any pinch whose requestedAt is too far from its own clock, and any pinch it has already answered. Every answer should carry the daemon's current time.

Today answerPinch checks the signature and then signs an answer. It stamps the answer with system_clock::now() and the latency since receivedAt, and it never reads requestedAt. My plan has two parts. First, the request's time must fall within maxClockDifference of now, in either direction. Second, the pinch must be new to a memory of answered pinches, a RecentPinches the caller passes in. The window keeps that memory small, because anything older than the window is refused on time alone. A bounded memory can still drop entries, though, so it has three answers: answered already, too old to tell, and first seen. The first two both become a 409 with their own message. I keep the signature check first so that requests which fail it never reach the memory.

I also want to inject now and stop reading the system clock inside. The demo request fixtures are signed around 1'700'000'000, so the test gives DemoDaemon a clock fixed at that moment. The answer's timestamp then comes from the same now. In the JSON case runner, answerTo builds a one-slot memory for each case, since each case sends its own pinch. A test should show that a row marked sentBefore gets 200 on the first post and 409 on the second. It should also show that requestedAt just outside the window gets 409, while one exactly at the edge still passes.